The text gauge's percentage display has no test for a value that is not a whole percent. At 2 of 3 the gauge should show "66%" done and "34%" remaining, cutting the fraction rather than rounding it. Pin this down so the shown figures stay what users expect.

The TextKinds test in the TTextGauge suite checks the size-style text kinds, where the value is "20 MB of 100% %s" or "30 MB of 100% %s". It never drives tkPercent or tkRemainingPercent with a range that gives a fractional percent. Because of that, a change from truncating to rounding would go unnoticed. Rounding 66.67 would show 67, and the remaining figure would come out as 33 however it is derived. I want to fix the contract that both figures are cut, so done and remaining read 66 and 34.

I'll reuse the same gauge. I set the minimum to 0, the maximum to 3 and the progress to 2, then read Text() under each kind. The remaining value should be 34, which is 100 minus the truncated done value, and not a separately truncated 33. I still need to check in the gauge code whether it computes remaining that way or in some other way, so the test either confirms or exposes the current behaviour. The comment in the test records the rule so a later reader knows the cut is deliberate.